Every log record costs several heap allocations and copies before it reaches disk. Each record is formatted into a fresh string, queued as its own string, then copied again into the file's holding buffer. Threads that log often pay an allocation on every call, and the writer copies every byte one more time than it needs to. Logging should cost as little as it can on the calling threads, and the writer should pass batches to disk with minimal copying. Memory left after a burst should still be given back. Lines must still land in the correct day's file at midnight UTC.

Right now `QueueSink::consume` calls `format_line`, which builds a new string. `LineQueue::try_push` moves it into a vector. The writer takes the vector and calls `RollingFile::append` for each line. `append` checks the clock, may roll over, and copies the line into `pending_`. That buffer is flushed at `kPendingLimit` or at the end of the batch. So every line means one allocation on the caller's side and one copy on the writer's side.

My plan is to have each producer thread format into a thread_local string that keeps its capacity between records. I'll split the formatting so it can append into an existing string, and keep `format_line` as a thin wrapper. The queue then concatenates lines into one string and counts them, so the capacity limit stays per line. The writer swaps that whole block out and gives it to `RollingFile` in one call, which writes it directly. With that, `pending_`, `flush()` and the flush inside `roll_over` all go away.

The subtle part is rollover. The old code read the clock once per line, and I keep that. I walk the block line by line, and when the clock passes `next_rollover_` I write out the unwritten prefix to the old file, then roll over. A trailing piece with no line feed is still written.

On memory, I'll drop the thread_local buffer once it grows past 64 KiB. I'll drop the writer's buffer past sixteen times that, so a burst doesn't pin memory. With no more gathering, the catch in the writer now only covers failures in pruning or reporting.

Tests should check these things:
- a block spanning midnight puts its early lines in the old file and the rest in the new one;
- a failed open keeps writing to the current file;
- the queue still refuses lines at capacity, counted by line and not by bytes.